The batch converter flattens every file it finds under a folder argument into a single output folder, so a music library's album and artist folders are lost. It also always refuses to search a folder that lies in the output folder, even when the inputs are meant to be replaced by their outputs there. Users want the option to keep the found folder layout under the output folder, and want in-place runs to search such folders.

Right now InputSearch checks each path given. If the path is an existing folder that lies within the real path of the output folder, it skips that folder and records it in `unsearched` with the reason that it is the output folder or lies in it. That guard is correct for normal runs, because outputs must not become inputs. When inputs go to the Trash and their outputs take their place, though, the guard blocks the one layout that mode needs. So I add an `inPlace` parameter that turns only that check off. It defaults to false, so existing callers keep the current behaviour. The batch program passes `trashInputs` from the run options.

For keeping folders, I need the part of a file's folder that lies below the search root it was found under. FolderBelow takes the file's folder with a trailing separator and strips the root as a byte prefix. It returns an empty Path when there is no root or when the folder does not start with the root. A file directly in the root also gives an empty result, which the header promises too. The comparison is bytewise, so the root must carry its trailing separator, as foundUnder probably gives it; that needs a look. Tests should pin down three cases: a nested file gives "a/b/", a direct child gives empty, and an empty or mismatched root gives empty.